There is no way to set once how split pieces are named. A titled piece, such as a cue sheet track, gets the built-in name unless `--name` is typed on every run. The window has no place for it either. I want a naming template kept in the settings file and editable in the settings dialog. `split` should use it for titled pieces, in real runs and dry runs alike, while `--name` still overrides it. Untitled pieces should keep their numbered names. The dialog should refuse a template that can give no name of its own.

Today `OutputNames::PieceStem` fills a template's fields: `{n}`, `{n:02}`, `{title}`, `{artist}`, `{album}`, `{source}`, `{begin}`. It then strips the separators an empty field leaves dangling. `DefaultPattern` returns "{n:02} - {title}". The only way to pick another template is the command line's `--name`, so users who always want, say, album and number in front have to repeat it. I'll keep the template under section "Run" in the settings file. Reading it through `Pattern`, a missing or blank value means the default. `SetPattern` writes a blank value only over a template that was set, so a file that never had one stays clean.

The precedence question is the core of it. `ChosenPattern` returns the asked template when there is one. Otherwise it returns the file's template, but only for a titled piece. An untitled piece gets an empty result and falls back to PieceOutput's defaults. A title-based template applied to a plain `--count` split would hand every piece "untitled" or a name of its other fields alone, so numbered names like `image_2` are what users expect there. The split command probably needs to take the `--settings` file and call this wherever it names pieces. It has to be the same path for the dry run, otherwise a dry run would list names a real run never writes. That part of the command code still needs a look.

On the dialog side, `PatternFault` rejects a template with an unknown field or one that is nothing but separators. It reuses the field regex now shared with `PieceStem`, and the dangling-separator logic moves into a helper both can call. A blank template is fine because it means the default. The dialog gets an "Output Names" group whose placeholder shows `DefaultPattern()`. OkClick warns and stays open on a fault.

The tests should pin these cases. An ini with `PieceNames={album} {n} {title}` must make a cue split to wav produce exactly "Live 1 Intro.wav|Live 2 Song Two.wav|Live 3 Coda.wav". A dry run must list "Live 2 Song Two.mp3". `--name {title}` must win and give "Song Two.mp3". A `--count 2` split with the same ini must still list `image_2.mp3`. While in this file, I'll also tighten the join test. It should run with `--json` and expect one entry, whose path is `mix.wav` and whose status is "written". Its decoded frame count should equal the two `OggFixture::Tone` fixtures' frames added together, instead of 3 * Rate with a 100-frame tolerance. That works because FFmpeg's Vorbis decoder reads these sources 64 frames short.